Saving a program file inside a container, where the file sits in an overlay's lower layer, takes the in-place rewrite path instead of the normal replace-by-rename. The file has no extended attributes a user can see, but the attribute check reports that it does. The save should go through the normal rename path, the lower layer should stay untouched, and a root-only test should cover this.

HasExtendedAttributes asks flistxattr for the size only, passing nullptr and 0, and treats any positive size as "has attributes a new file would drop". Through an overlay mount, the upper-layer copy carries an attribute that belongs to overlayfs itself. Overlayfs hides that name from the listing but still counts it in the size-only answer. The size therefore comes back positive, and the saver avoids replacing the file, for no real reason. The fix is to list the names into a buffer of XATTR_LIST_MAX bytes, which needs linux/limits.h, and judge by the length that comes back. The comment should say why the size alone can't be trusted. XATTR_LIST_MAX is the kernel's limit on a listing, so the buffer should hold any real listing. A failed call other than EOPNOTSUPP still counts as having attributes, as before. The buffer is large and sits on the stack, which I accept for this call.

For the test, I add a Root-only save situation. It builds lower, upper and work folders, mounts an overlay over them, and skips if the mount fails. On cleanup it detaches the mount lazily. The scene expects the merged file rewritten, the lower-layer file unchanged, and the save done by rename.